The code that finds the column a person reads, meaning the left and right edges of the texts and pictures content shows, treats every picture as filling its whole frame. Many pictures don't. An image aspect-fitted into a wider frame, a sticker on a transparent ground, or a chat bubble with room for its tail and a faint shadow all leave clear space at their sides. The measured column ends up wider than what is visibly painted, so anything aligned to it looks off. The edges should follow where a picture's visible body begins and ends.

Today `drawnEdges` walks the subviews. For every view that does not span the range and that `showsTextOrPicture` accepts, it takes the frame's `minX` and `maxX` in `space` as the drawn edges. A picture view counts at its full frame, whatever the pixels inside look like. That is where the error comes from: the frame is the layout box, not the paint.

I want a per-view inset at left and right, measured in the view's own points, that `drawnEdges` applies before converting to `space`. I would rather shrink the view's own bounds by the insets and push that rect through `convertRectToView` than adjust the converted frame. Converting keeps any transform between the view and the root honest, and the comment notes that the window does not turn with the host's stack. For views that aren't `ImageView`s, or that have no usable image, the inset is zero, so text and other views behave exactly as before.

To measure, I scan the image's middle row from each side until alpha reaches a threshold of 128, about half covering. Using the middle row skips a bubble's tail tip, which usually sits near a corner, and the threshold skips a soft shadow. If the whole row is clear, I return zero insets rather than collapsing the picture to nothing. I divide the pixel counts by the image's `scale` to get image points, falling back to 1 when the scale is not positive. I also floor the painted width at zero so opposing insets can't flip the rect.

Mapping image points into view points depends on `contentMode`. Under ScaleAspectFit the picture sits centred at a factor equal to the smaller of the two axis ratios, so the side margin adds to the scaled inset. Under ScaleToFill a plain image stretches horizontally by the box width over the image width. A resizable image is different: its caps draw at natural size, so I cap each inset at `capInsets().left` or `capInsets().right`. That holds for a clear area that lies within the cap, which is where a bubble's tail and shadow live. Other modes (center, aligned, aspect fill) I leave at zero for now. They would need their own geometry, and aspect fill crops anyway.

Tests should pin down several cases. An aspect-fit image in a wider frame should report edges at the picture, not the frame. A transparent-edged sticker under scale-to-fill should have its insets scaled by the stretch. A resizable bubble's inset should be clipped to the caps. An entirely clear image should still count at its full frame. Plain text views should be unchanged. Still to check: that `ImageView` and the image type actually expose `pixelAt`, `capInsets`, `isResizable` and `scale` as used, and that `pixelAt` returns alpha in the top byte.